The serial port and the network gauge connection are two unrelated objects with different vocabularies. One reports data and loss, the other reports lines and nothing on loss. So the main form and anything above it must handle each separately. We want both to offer the same open, close, write, name, received-bytes and lost-connection surface, so callers can drive either gauge link the same way. The network link should also report when an established connection is dropped by the gauge. A failed connection attempt should still stay silent.

Today CEthConnection derives straight from QObject. Callers drive it only through Toggle(host, port) and Send, and it announces complete lines through LineReceived. When the socket disconnects it just goes to Idle, whether the gauge closed the connection or we did. SerialLink has its own DataReceived and LinkLost signals and its own Open, Close, IsOpen and Write. I am moving both onto a common GaugeLink base with virtual Open, Close, IsOpen, Write and Name, and shared BytesReceived and Lost signals. SerialLink mostly gets renames plus a Name that returns the port setting. The network link needs real adapters, because its natural operation is a toggle that takes the peer as arguments.

I could drop Toggle and rewrite everything around Open and Close, but the port button and the tests rely on Toggle. So I keep Toggle, have it record the peer through SetPeer, and build the interface on top of that stored host and port. Open refuses after shutdown and treats Connected or Connecting as already done. Otherwise it starts an attempt and returns true, since the link only counts as open once Connected; IsOpen says exactly that. Close toggles only when connected or connecting, so a Close on an idle link does not start a connection. Write fails unless the link is open, then sends. Name is host:port.

For Lost, I split SocketDisconnected. When the sender is the current socket, the gauge closed or reset it, because our own close has already let the socket go and takes the Closing branch. I emit Lost with the socket's error text only if the state was Connected and we are not shutting down. A refused attempt therefore stays silent. Tests and the main form's connects move from LineReceived to BytesReceived, which still carries one whole line. New tests should pin down three cases: Lost on a peer close, no Lost on our own Toggle, and none on a failed attempt.